With a journal, the production line records only the seeds it generates or takes from the pool. Seeds that come from a seed file, a provider or a delivery are written to tokens with no journal record, so the line cannot account for them and cannot resume them. Each of these should be recorded, with where it came from and its own settings, before it reaches a token. The journal should also cope better under load. A busy SQLite file should be waited out, not fail the token. A full disk should stop the line clearly. A call that succeeds after retries should not return the earlier errors.

Today `JournalSeedSource::SeedOrFailure` has two ways to get a secret. It generates a fresh one with `GenerateSecret`, or it leaves the secret empty when `fromPool` is set so that the journal hands out the pool's next seed. The line can also be fed by a seed file, a provider or a delivery, and those sources bypass the journal entirely. I want to bind such a source to the journal source through its options, together with a name for it. When a source is bound, its seed for the serial becomes the request's fresh secret, and the vector that carried it is wiped once it is copied. If the source has its own settings for that serial (a delivery's), those replace the line's algorithm, digits and step. An empty seed fails the token instead of being journaled. The name travels into `Claim`, so the record shows where the seed came from. That needs the schema version bump and the new `source` field on the entry, which the journal side is taking care of.

`WithJournal` retries against an outage, and I see three problems in it. First, on success it can return with `error` still holding text from a failed try along the way. Those tries were already reported through the outage, so I clear the error once the operation succeeds. Second, a statement that fails on a database that still answers counts as a real failure today. For SQLite, though, a file that is busy with another process's work answers and still fails, and that passes by itself. So I also count it as unreachable when the journal reports that it failed in passing. That sends it into the back-off instead of failing the token.

Third, retrying an SQLite file means something different from retrying a server. `Reconnect` suits a PostgreSQL connection, but a file's journal is better closed and opened again. So when the journal says it cannot reconnect, I drop `journal_` and let `EnsureOpen` open it anew on the next round. I still need to check that `EnsureOpen` really reopens when `journal_` is null. It probably does, since the journal is opened lazily on the asking thread.

A full disk will not clear up by waiting, and it is not a plain refusal either: the whole line should stop. So before the unreachable test I ask the journal whether it ran out of space. If it did, I remember that in `noSpace_`, report the outage as over if one had begun, and return false. A new accessor lets the line read the flag, under the same mutex, and stop with a clear message. The journal's own accessors forget the condition once asked. For that reason I read each of them once per failure and keep the result in my own flag.

`Finish` currently takes a bool and can only write Burned or Failed. The line needs a third answer: leave the record pending, for a run whose verdict is not known. I change the parameter to a `JournalOutcome`. On `Pending` it returns true without touching the journal, and the other two verdicts are written as they are. Every caller of `Finish` needs updating from the bool.

Tests should cover several cases. A seed from a bound source must be journaled with the source name and, where the source supplies them, its own settings. An empty given seed must fail the token. A busy SQLite failure must be retried on a freshly opened journal and then succeed, with an empty error. A full disk must return false at once, with `RanOutOfSpace` true and no further retries. `Finish` with `Pending` must leave the record pending.